The same logic is copied in several places. Reading a whole file past the interposition appears in the WAV capture path, the file-contents query and the change-noting code. JSON escaping exists in the event writer and again in the report. The board file paths and dirs are listed both in the library and in the test tool. Consolidate each so there is one copy and the copies cannot drift apart.

Right now the whole-file reader sits in an anonymous namespace in the files code. kb_capture_wav has its own open/read loop that retries on EINTR and appends into a vector, and kb_file_contents has a third copy. I'm moving read_file out to namespace scope and declaring it in this internal header. It returns the size, or -1 when the file can't be opened. Capture then views the string as a byte span, so the RIFF and WAVE checks stay the same. The board file, seen-file and directory tables get shared too. That lets remove_tree and the test tool's remove_root walk kBoardDirs in reverse, and lets the note loop use std::size(kSeenFiles) instead of a literal 3.

In Event, the repeated ,"key": prefix building moves into one private field() helper. Per its comment, it also starts the matching " key=" in the text form. Watch the escaping: the report's old escaper didn't emit \r or \t, so its output shifts slightly once it uses the shared one. Tests should pin the event JSON and text output, capture of a short or missing file, and root cleanup.